The engine's progress and prompt interfaces speak in display strings. Status updates arrive as Japanese text such as "基本同期実行中...", and the test fakes turn every message into its Japanese wording before they record it. That ties the engine and its tests to one language. A test that wants to know "did the base pass begin" or "which folder was named in the busy message" has to compare localized strings or search them for substrings. We want progress to report a status by identity and prompts to hand over message identity and arguments unformatted. Text rendering then belongs to the UI, and tests can check meaning rather than wording.

Today FakeProgress stores each ShowStatus call as a string. The hostile-tree tests use a HookedProgress subclass whose onStatus hook takes a std::string. It compares that string against engine::run_text::kBasePass to find the moment between the scan and the comparison, and at that moment it swaps a folder for a symlink, turns a file into a folder, or edits a target file. FakePrompt keeps a `shown` vector of engine::JapaneseText renderings next to the message ids. Several assertions compare against JapaneseText(...) output, and ABusyFolderAsksToTryAgain uses HasSubstr on the rendered text to check that the target path appears.

All of this comes from the interface shape. IProgress::ShowStatus takes a string_view, so the engine must already have chosen the wording, and the only thing a test can hook on is that wording. Once IProgress takes an engine::RunStatus value, the fake stores RunStatus values and the hooks compare against RunStatus::BasePass. The Japanese string then stays out of the tests. I could keep strings and only compare through the run_text constants, as the code does now. That still leaves localization inside the engine and makes status checks depend on text equality, which is the coupling I want to remove.

On the prompt side, IPrompt::Message and Ask already receive a RunMessage and MessageArgs, so the fake can simply record both. I drop `shown` and add an `args` vector of MessageArgs. The busy-folder test then asserts that prompt.args[0] is exactly Target() + "/". That is stricter than a substring match and shows that the argument carries the trailing slash. Naming the new member `args` clashes with the parameter names in Message and Ask, so I rename those parameters to messageArgs and questionArgs. ReleasingPrompt overrides Ask, so it gets the same rename to keep its parameter from shadowing the inherited member.

One edge case is PollCancel running before any status has been shown. It used to pass an empty string in that case. With an enum there is no empty value, so I pass RunStatus::Searching and note in the comment on cancelWhen that Searching stands in for "nothing shown yet". That works only if Searching is a real RunStatus value. It also means a cancelWhen that tests for Searching cannot tell "nothing shown yet" apart from "Searching was shown", which existing callers probably don't care about. The cancel-during-sync test moves to comparing against RunStatus::BasePass, and the row-loop test's lambda signature changes to take RunStatus.

Other fallout includes the list-creation test file, which drops its `text` namespace alias for run_text and switches every `shown` assertion to `ids`. In the sync-execution tests, the slice of the last two prompts becomes a vector of RunMessage. Outside the tests, the real progress dialog and message box implementations have to take over the JapaneseText mapping themselves. Whether run_text and the string-based ShowStatus can go away entirely, or are still used by the UI, needs a look.

The tests should pin down that the symlink swap, the file-to-folder swap and the mid-run edit still fire exactly at BasePass, since the hostile-tree guarantees depend on that timing. Message assertions should check the RunMessage identity in order, and where arguments matter, as with the busy folder's path, they should check exact argument values rather than substrings of rendered text.